The statistics window gives no help when you hover over it. Its column headings are short labels with no explanation. Nothing tells you what the heading over the link details covers, or what "Reset counters" and "Copy" actually do. A user looking at counters such as stale or wrong-address replies, or at round-trip percentiles, has to guess what they mean. Every column heading and every control in the statistics view should explain itself in plain words on hover. The explanations should also spell out abbreviations such as CRC and RTT.

Today StatisticsView builds a QTableWidget with the kColumns headings and adds a link label and two push buttons, "Reset counters" and "Copy", which are wired to resetCounters and copyToClipboard. None of them has a tooltip, so hovering explains nothing. The headings are terse, and terms like the stale-reply count or the 99th-percentile round trip need a sentence each to be clear.

I will set a tooltip on each horizontal header item using a fixed list of explanations in the same order as the columns. I loop while the index is below both the column count and the list size. That way, if a column is ever added without a matching tip, the loop stops quietly instead of indexing past the end. This works because setHorizontalHeaderLabels has already created the header items, so horizontalHeaderItem(c) returns an item for every column. Doing it per item is simpler than giving the widget a custom model that answers Qt::ToolTipRole. The link label and both buttons each get a direct setToolTip. The wording stays plain and spells out CRC and RTT. For the median and 99th-percentile tips I note that they cover the last 256 replies. That figure is probably worth checking against the rolling window the diagnostics code actually keeps.

This is part of a wider push. The status bar labels and the error button in FrameDiagnostics are getting tooltips as well, and a test walks the statistics view, the traffic monitor and the status bar. The test requires every button and combo box other than a table's own corner button, plus every status bar label, to carry a non-empty tooltip, with at least two such controls per view, and every table header to report a non-empty ToolTipRole value. The header check reads the tooltips back through the model, so the per-item approach has to satisfy it. The traffic monitor probably needs the same treatment to pass.